The SQL embedded in this benchmark/scenario code is hard to read. Longer statements are split into many adjacent string fragments wrapped at arbitrary points, sometimes in the middle of a clause (for example "where " on one fragment and "Id_Proprietario = 7" on the next). That makes the queries awkward to review, edit or paste into a database shell. The wanted outcome is that each multi-line SQL statement reads as ordinary, clause-per-line SQL, with the same effect on the database as before. This should match how the other test and benchmark files are being tidied.

Today `fillOwners` builds its two seeding inserts, into proprietario and animal, by appending a recursive-CTE prefix held in `upTo` to a long `QStringLiteral`. The literal is made of concatenated fragments that break wherever the line length ran out. The same happens in `startBesideAWriterScenario`, where the update of Telefone_Residencial for Id_Proprietario 7 is split between "where" and its condition. This runs correctly, but a reader has to reassemble the statement in their head. It is also easy to drop or duplicate a space at a fragment boundary when editing.

I'll turn each of these into a raw string literal inside `QStringLiteral`, with select, from, where and similar clauses on their own lines. Raw literals keep the SQL copyable and remove the fragment-boundary hazard. The only cost is that the indentation and newlines become part of the query text. That whitespace is harmless to PostgreSQL and SQLite. In `fillOwners` the raw literal starts right at "insert", so the `upTo` prefix, which ends in a space, still joins cleanly. I need to keep the accented literals 'JOSÉ' and 'TOTÓ ' byte-for-byte and leave `%` untouched. The `.arg(kOwners)` call applies only to `upTo` and runs before the concatenation, so any `%` in the raw text is never seen by it. The short single-line statements, such as "begin", "begin immediate" and "rollback", stay as they are.

Other files in the change get the same treatment: the owner search scenarios, the upgrade tests and the registry fill. Expected-query strings compared against `dbgPrincipal` there must probably be normalised for whitespace by `timeSearch`, and that comparison needs a look. No new test is needed. The existing scenarios should still seed the same number of rows (`kOwners`), and the writer-blocking scenario should still behave as before.